When a table file's root element contains only whitespace, for example an empty table written over several lines, the loader treats that whitespace as a row. It should load as an empty table with no problem reported, the way the image compiler reads it.

Read_Var and Read_Enable_Functions both walk Xml::first_node(doc).children() and treat every child as a row. The parser keeps the blanks inside an otherwise empty element as a single pcdata node, so that element texts read back exactly. As a result, "<TCP_TO_RTU>\n</TCP_TO_RTU>" produces one child, and that child gets counted as a row. I don't want to change the parse options, because exact text round-tripping depends on them. I'd rather not filter pcdata inside each reader loop either. Instead I'll add one shared helper next to Load_Document that returns the root's children. It returns an empty range when the only child is a pcdata node made up entirely of space, tab, CR and LF. Both readers then iterate that helper.

The check has to cover only the sole-child case. A text node that sits among real elements, or any non-blank text, still goes through unchanged, so whatever the readers do with it now stays the same. The tests should loop over " ", "\n" and "\r\n  \t" for both table kinds. They should expect no problem and a default table or default function set.